The main window controller works out its own file locations from the executable's path: the settings file beside it and the place data in a "data" folder. That rules out keeping them anywhere else. The desktop is reached through two loose callbacks, and a "no desktop" check is written out twice. The update pipeline is kept as a member and rebuilt whenever the overlay size changes. Setting the number of visible places reopens the table even when the value did not change. I want the locations and the desktop handed in from outside, each in one place, and the update built on current values every time it runs.

Today the controller stores m_appDir, the executable's parent folder. It derives the settings file with withExtension(executablePath, ".ini") and calls m_store.setDirectory(m_appDir / "data") each time prepareTable runs. The screen size is a callable, so the constructor has to check both it and the clock. Wallpaper installation goes through SetActiveDesktopWallpaper and RemoveWallpaper. Each checks its std::function and throws OrbiclockError with "No desktop installation is available on this system". The pipeline, together with a DefaultUpdateSteps wrapping a lambda back into the controller, is built once in the constructor. It is built again in LoadSettings because the overlay size only becomes known there. That is why the constructor has to prebuild it with a default overlay.

The root issue is that path policy, desktop access and pipeline lifetime are all decided inside the controller. The services already need to carry the paths, so I take the settings file and the place database from m_services.paths. The store gets its file once, in the constructor, and prepareTable stops resetting its directory. The screen becomes a plain value, so the constructor only has to check for a clock.

For the desktop I could keep the two callbacks and share the null check. But the pipeline itself now installs through a desktop interface, as the new FakeDesktop in the pipeline tests shows, so one object covering install and remove fits better. When none is supplied, I hand out a stateless fallback that throws DesktopError with the same message. The update then still runs every earlier step and fails only at the install, as it did before. Since the fallback holds no state, one shared static instance is enough. I still need to check whether DesktopError is caught where OrbiclockError was, so the message still reaches the user.

Instead of caching the pipeline, I build it on the stack in btnUpdateClick from paths, the clock, the screen and m_overlay, and pass the spinner's value to run. That removes rebuildPipeline, the m_steps and m_pipeline members, and the ordering trap around LoadSettings. The cost is building a few small objects per click, which is negligible next to the update itself. The overlay read at click time is whatever LoadSettings fixed.

reopenVisibleRows becomes a setter that takes the new count. The spinner clamps the value, so the setter compares the result with the previous value and reopens the table only on a real change. It returns whether the value changed, so the window can skip its own refresh. If reopening throws, the table stays closed, and the header should say so.

Beyond this file, the header loses appDir(), pipeline(), ComputeLocationOffset, SetActiveDesktopWallpaper, withExtension and the <filesystem> include. MainWindowServices needs paths, screen and desktop. UpdatePipeline and UpdateSteps drop installWallpaper and take overlay files and a map scale instead of the app dir. Callers of the removed members, probably the window code and tests, need a look. Tests should pin down several behaviours. The settings and place files must come from the given paths. Setting the visible count to its current value, or to one the spinner clamps back to it, must return false without reopening the table. An update with no desktop must fail with exactly the old message after the earlier steps have run. RemoveWallpaper must go to the supplied desktop. And run must receive the spinner's current value.